The recovered records leave out a lot of what modern iPhone backups hold. A group chat's messages have nowhere to go as a conversation of their own, and nothing records the group's name or members. Only a message's first attachment is kept. A message that the sender unsent, or later edited, looks like any other message. Notes lose their folder and last-change date. Camera Roll files carry only a size, a name and a path. The records and their JSON output should carry all of this, so examiners see whole conversations, edit histories and photo metadata.

Today `MessageItem` ties each message to one correspondent through `handleId`, and that is the key of the conversation map. A group chat has no single correspondent. With only that key, its messages can only sit under each sender's handle, which probably mixes them into one-to-one threads. The message also holds a single `attachmentText` for the first attachment. It has nothing for retracted messages or earlier versions of edited text, though the message readers are about to learn the `message_summary_info` and `date_retracted` columns. `NoteItem` has a date, title and body. `MediaItem` has the size, name and stored path.

For group chats I want to keep the map as it is, `handleId` to messages, rather than add a second map next to it. The plan is a key range: from `kGroupConversationKeyBase` (0x40000000) upward, a key is that base plus the chat's row id, and keys below it remain handles. Consumers that only walk the map keep working, and a group becomes one more conversation. The edge to watch is range. `handleId` is an `int32_t`, so a chat row id at or above 0x40000000 would overflow past the signed maximum. A handle id at or above the base would collide with a group key. Real row ids are probably far smaller, but the reader still needs a look at whether it should guard against this. In a group, `address` becomes the sender's address. `chatName` carries the given name, or the members' addresses joined by ", ". `chatMembers` lists every member except the owner. Both stay empty for one-to-one chats.

Attachments get `attachmentNames`, every one in order, with the first still copied into `attachmentText` so existing readers are unaffected. The text comment notes that U+FFFC marks where an attachment stands. An unsent message gets `unsent = 1`. It is also listed as deleted, because its text is gone. Edits go into a vector of a small `MessageEdit` struct holding date, understood instant and text, ordered oldest first. It mirrors the date/`unixTime` pair the other records already use.

Notes gain `folder`, `modified` and `modifiedUnixTime`, which are filled only from the newer notes database. For media, the photo library adds `deleted`, `originalName`, `date`, `unixTime`, `latitude` and `longitude`. Latitude and longitude are either both present or both absent. `MediaItem` is built in several places with the three-field brace form {size, name, storedPath}. I give every new member an explicit initialiser, including `{}` on the strings and optionals, so those aggregates stay complete and need no edits or missing-initialiser warnings. The `BackupItem` comments only get realigned to the wider column.

Serialisation has to follow. The JSON writers need a `to_json` for `MessageEdit` and the new message fields. Notes need `modifiedUtc` through `DateUtcText`. Media needs `dateUtc`, and latitude and longitude written as null when absent rather than 0.

Tests should pin down several things. A group message's key equals the base plus the chat row id, while a one-to-one message keeps its handle and has an empty `chatName` and `chatMembers`. A group without a name gets its members joined by ", ". All attachments appear in order, with the first matching `attachmentText`. An unsent message is marked both unsent and deleted. Edits come out oldest first with their dates. A `MediaItem` built from three fields has `deleted` 0 and empty metadata, and its JSON holds null coordinates.